The StepBack and StepForward tests each carry their own copy of the same table-driven loop. It builds a BrowserState from a kinds string and a position, takes one step, and checks the new HistoryPos and the returned URL. Any fix to how a case is checked or reported has to be made twice and can drift between the two. I want one shared way to run these step cases, with the case tables kept readable. When a case returns a URL where none was expected, or none where one was, the failure should still name that case. It should not cut short the checking of the rest.

Today each test defines a local vector of StepCase, loops over it, and calls Make(c.kinds, c.pos). It then calls StepBack or StepForward, sets a SCOPED_TRACE from the kinds and position, and checks HistoryPos with EXPECT_EQ. The URL check is an ASSERT_EQ on url.has_value() against whether expectedUrl is non-null, followed by an EXPECT_EQ on the value. The two loop bodies are identical apart from which step function they call. The ASSERT also has a flaw. On a presence mismatch it returns from the whole test, so later cases in the table never run and one bad case can hide others.

I'll move the loop into a plain helper, ExpectSteps, that takes the step function and the case list. Both StepBack and StepForward take a BrowserState& and return std::optional<std::string>, so a function pointer of that type fits and nothing needs to be templated. A fixture or a parameterized test would also work. But the cases are short inline literals, and keeping them at the call site keeps each test's intent in one place. That is the same way the renderer tests are moving to shared helpers such as ExpectBorderRow.

For the URL, I'll compare url.value_or("(nothing)") against expectedUrl, or "(nothing)" when expectedUrl is null, in a single EXPECT_EQ. That one comparison covers presence and value together. It stays non-fatal, so every case runs. The failure message shows "(nothing)" on whichever side lacked a URL, and the trace still says which case it was. The catch is that a step returning the literal string "(nothing)" would look like no result. No case URL looks like that; they are u0, u1, u2.

The case tables stay exactly as they are, including the edge rows: the empty history at -1, a forward step from -1 ("FP" to 1), and an attempt at either end that leaves the position alone. The test names are unchanged. Nothing outside this file needs to move. The pinned behaviour is the same as before: the resulting position and the URL, or the lack of one, for every case, now checked through one path.